The two-item miners each carry their own copy of the loop that pairs a first item with its later partners. The top-K pair phase and the relaxed-pair pass both join rows, score the gain against all rows, drop pairs whose cover equals an earlier kept pair's, and record what they keep. The three-item join repeats the same per-item row-join shortcut again. The copies already differ in small ways, and each fix has to be made in several places. I want one loop that every miner uses, with each miner stating only its own rules. Mining results must not change.

Today `keep_pairs_of` in the top-K pair phase does this for first item a. It clears `kept` and `kept_hashes`, then marks a's rows in `first_rows` unless `ctx.repeated_rows` is set. For each b from a+1 to `scan.m` it runs `partner_admitted` and skips empty row lists. It calls `join_pair`, skips pairs with zero rows or all `scan.n` rows, computes `ig_against_all` and requires `ig > ctx.G`. It then asks `duplicate_cover` whether an earlier kept pair has the same rows. When watching, it updates `kept_reach` and `conditional` for the shadowed pair. At the end it unmarks a's rows. The relaxed miner repeats the same join, gain and cover steps with its own scratch vectors, but the rules differ in four places. It ticks the deadline on every partner and abandons a when the deadline passes. It admits a partner by column, by gain or relaxation, and by the pair table unless the pair is relaxed. It keeps a pair when `ig > G || pair_relaxed`, and it does no watch bookkeeping.

The skeleton is identical and only those points differ, so I will write the loop once. A policy object passed as a template parameter will answer four questions: whether to halt, whether to admit b, whether to keep a gain, and what to record on a duplicate and on a keep. A virtual interface or `std::function` would also work. A template inlines in the hot loop, and with a static `halts()` that returns false the L2 version costs nothing extra. It also adds no allocation inside a worker. The comment on the scratch struct already requires worker scratch to be sized on the calling thread. The shared scratch therefore holds counts, rest, kept, kept_hashes, rows, sibling_rows and first_rows. The L2 scratch extends it with `kept_reach` and `conditional`, and the relaxed miner sizes the base version before its outer loop.

The L2 gate needs some care. `kept_reach[sibling]` is indexed by the position in `kept` that `duplicate_cover` reports. So the shared loop must call `kept(b)` exactly when it pushes into `kept`, and it must pass the same sibling index to `duplicate`. Watching only applies when `scan.eucs_on`, so I fold that into the gate's flag. `keep_pairs_of` still clears `kept_reach` and `conditional` itself, because the shared loop knows nothing about them.

Because the relaxed gate can halt mid-loop, the shared loop has to report that so the caller can return at once. The relaxed miner currently returns from inside the partner loop with a's rows still marked. I need to check that the shared version leaves `first_rows` in whatever state the caller expects. Ideally it unmarks before reporting the halt, and I will confirm nothing reuses the scratch after a halt. Whether to use the marked join should come from `scan.repeated_rows`, which the scan already carries. That lets `repeated_rows` leave `L2PairContext`, and the context's construction site must drop that argument.

The three-item join has a fast path of its own: with per-item utilities and marked rows it walks only B's rows. I will move that into a shared row-join helper next to `for_each_common_row` and have `join_pair_l3` call it. With the L2 types and the scan no longer in the common header, `L2UL`, `L2Child` and `L2Scan` move into a two-item header, and the common header stops including what only they needed. The deadline header is also being replaced by a timeout header, so includes change in each miner, and anything else that used those types through the common header will need its include checked.

Tests should show identical output before and after across several cases: data with and without repeated rows, EUCS on and off, a team versus one thread (so the conditional-pair path runs), and relaxed items that pass only by relaxation. I also want a tight deadline in the relaxed pass, to confirm that the pairs of the current first item are dropped and that the pass still reports the timeout.